The render tests compare frames against golden PNGs with their own private logic: read the file, check size, count differing pixels, and overwrite the golden when QUEN_REFRESH_GOLDEN=1 is set. Other test suites need the same golden-image behaviour, and keeping separate copies lets them drift apart. The render tests should use one shared golden comparison with the same refresh workflow, so every suite treats golden images the same way.

Right now ExpectGoldenImage builds the path under QUEN_TEST_DATA_DIR. If QUEN_REFRESH_GOLDEN is exactly "1", it writes the frame with WritePng and returns. Otherwise it reads the golden with ReadPng, asserts that the file exists and that the width and height match, then counts differing bytes in rgb and expects zero. This helper is local to the render tests, but the refresh-and-compare logic is generic. I want it in a shared support header, tests/support/golden.h, as quentest::MatchesGolden(frame, path). This file then reduces to building the path and wrapping the call in EXPECT_TRUE. I am keeping the wrapper, and not having each test call MatchesGolden directly, so the name-to-path convention stays in one place for this suite.

The shared helper has to keep the same behaviour. It must write the file when the environment variable is exactly "1". It must fail clearly when the golden is missing, on a size mismatch, and on differing pixels. Because it returns a result that goes to EXPECT_TRUE, it should probably return an assertion result carrying those messages, not a bare bool, so failures stay readable. The build needs the include path that makes the tests/support/ include resolve. The comment should also point to the refresh script. A test of the helper should cover a missing file, a size mismatch, a single differing byte, and refresh mode.